The entry queue has two gaps. If another program changes the ranking database, or its file is replaced or moved away, the server keeps serving a stale best list and may report entries as stored when they went into a file no longer at its path. Callers also can only wait on a blocking submit, and nothing can drain and refuse entries before shutdown. Each submitter should get an honest outcome, and the watched list should track outside changes.

Right now each pending entry carries a std::promise that the writer thread fulfils, and the only public entry point is a submit that blocks on it. The change handler fires only after commits from this queue. Nothing notices another process writing to the database or the file being renamed out from under us, so after such a move commits land in an orphaned file and are still reported as stored. The queue also cannot be closed short of destruction.

I am replacing the promise with a Done callback run on the writer thread, plus a submit overload that takes it. The blocking submit stays and can wrap it. A close() commits what is waiting and then refuses entries, and submits after that call done at once with failed. A new unavailable outcome covers entries committed to a file that has left its path. follow_moved_file reopens the file and takes the count of unacknowledged entries so those get unavailable rather than stored. refresh checks data_version_ (starting at -1) against the store and, within about a second of an outside change, calls the handler with the best watched entries. The store probably needs ways to read the data version and to reopen. Tests should pin down unavailable after a rename, handler calls after an outside write, and failed after close.